The test helpers keep two comparisons of machine states that overlap: one compares everything except program memory, and another compares everything and lists the differences. Callers often run the first and then call the second only to get a readable message. Leaving out program memory should be something the detailed comparison can do itself, so a single call both checks the state and explains any mismatch.

Today the debugger tests assert on `SameBesidesProgram(*expected, state)` and stream `SameState(*expected, state)` into the failure message. They do this because `SameState` compares `RomImage` too, and it would fail on program memory that the snapshots never hold. So every check does two comparisons with different scopes, and the message can list ROM differences that play no part in the assertion. The shared `SameState` in the helper header is being rebuilt over `ForEachField`. It takes a `withProgram` flag that skips fields whose role is `FieldRole::Program`. With that in place, `SameBesidesProgram` is redundant.

In these two tests I replace each pair with one `SameState(..., false)` call. It returns the AssertionResult with the itemised differences, so the explicit `<<` goes away. The pc and accumulator text checks stay as they are. Other callers of `SameBesidesProgram` need to move over as well. The history tests do, and the fuzz run probably does, and its removal should wait until nothing refers to it. A history test should pin down that a restored snapshot matches with `false` and differs with the default.